The language picker currently sits at the bottom of the View menu, among zoom, perspective and fit commands, where it does not belong and is hard to find. It should move to the Help menu, so anyone hunting for the language setting finds it in a more natural place.

Right now CMainFrame::CreateMenus ends the View menu with a separator and a call to AddLanguageMenu(view), which adds a "語言(&L)" submenu with object name "languageMenu" and a QActionGroup seeded from Language::Saved(). The Help menu holds only the guide, a separator and About. The fix is just to move the separator and the AddLanguageMenu call so they come after ID_APP_ABOUT in the Help menu. View then ends at ID_VIEW_FIT with no trailing separator. I'm keeping the submenu's construction as it is; only its parent changes. Since the function no longer has to get the View menu, I'm renaming its parameter from viewMenu to parent.

Comments that say "View > Language" need to follow: the declaration comment in the header and the note on Language::Saved both become "Help > Language". Anything that finds the submenu through the "languageMenu" object name probably still works, because the name is unchanged, but it deserves a check. A test should confirm that the language submenu is a child of the Help menu, that View has no language entry, and that the checked choice still matches the saved setting.